Lock-in averaging against the measured stimulus is slow in the common case where no correction is applied and no leak data is supplied, because every sample goes through the general path and its per-sample tests. That case should run faster and give exactly the same averages.

In NextAverage there is already a dedicated loop ahead of the general one. Everything else falls to the final branch, which walks all M cycles of n samples with a single running index `at`. From the new loop's own comment, that branch tests conditions on each sample. With `corrected` false and `c.LeakData` null, those tests never change the outcome. Each sample only adds to `re` the offset-removed stimulus now times the data, adds to `im` the stimulus a quarter cycle earlier times the data, adds the data to `dc`, and adds it into `average[k]`.

I add a branch just before the final else for that case. It keeps row pointers into the data, into the stimulus, and into the stimulus shifted back by `quarter`, and steps `at` by n per cycle. I keep it as a separate branch rather than hoisting checks inside the general loop, so the general path stays as it is. I also keep the same summation order and double accumulation, so the results should match exactly. One point still needs a look: whether `at - quarter` can be negative on the first cycle, and how the general path guards that. A test should run the same uncorrected, leak-free input through both paths and require identical `re`, `im`, `dc` and `average`.